Sources that have never failed can be treated as paused and skipped. Whether a source may be asked is decided only by comparing the current tick with its retry time. That time starts at zero and is only meant to matter after a failure. Once the tick counter runs far enough, fresh sources look paused: they get skipped when filling connections, and a download can fail instead of waiting its turn. A source that has not failed should always be askable.

Today `fill` skips a source when it is in use, dropped, or when `static_cast<std::int32_t>(t - source.retryAt) < 0`. `advance` uses the same tick test inside its own lambda to decide whether a download should be enqueued when `transfers_` is full, or given its failure status. `retryAt` defaults to 0 and is only meaningful as the end of a pause after a failure. The test ignores `failures`, so for a source that never failed the result depends on the raw tick value. Once `t` is far enough from 0 that the signed difference is negative, an untouched source looks like it is still waiting. That stalls `fill`, and in `advance` it can make a download with usable sources fail rather than wait in the queue.

I'll put the rule in one place, a static `askable(source, t)`: not dropped, and either no failures yet or the pause is over. Both callers will use it, so they can't drift apart again. `inUse` and the push check stay in `fill`, because they are about the current moment, not eligibility. In `advance` I'll rename the local boolean to `waits` so it doesn't clash with the helper. The header comment on `retryAt` should say it only counts after a failure. A source whose `failures` is back at 0 will have its old `retryAt` ignored. That is probably right, but I should check where `failures` gets reset.

Tests should set the clock to a tick where `t - 0` is negative as int32, then check two things: a fresh source still gets a connection, and a full transfer table enqueues the download instead of failing it. They should also check that a failed source is skipped until exactly `retryAt` and asked from then on.